The "Next match in N" count on the status panel is one day off. It reaches 0 on the day before the match, not on the match day itself. The same off-by-one count goes into the trace that the real-window tests read. Lineups also need to be checked for the competitions of the user's next match. A player banned only in international matches should still play the league. The match-day lineup check should take an ill player off the sheet, and the start should ask about the lineup only when too few of the first thirteen places are left. All of this needs tests.

The count stored in `g_manager.daysToNextMatch` currently works so that tomorrow would be 0. On the day the match is played it has already passed zero, and the panel shows 0 one day early. I want today to be 0: every value goes up by one, and the next-match tests for the season change, national-team matches and free days move with it. The panel and the trace both read the same field, so both must give the corrected count.

The lineup side is tied to this. The user's lineup should be validated against the competition mask of his next match, `g_userMatchMask`. It should not use some other day's mask. On the match day, `g_dayMatchMask` must equal the day code the calendar gives for that day, so the lineups are made for the match actually being played. If the count and the mask disagree by a day, a player could be wrongly kept or dropped for a cup tie.

For the user-match tests I want one test that runs real days rather than poking the world directly. It starts with the first club under quick user match, with no report and no figures, and lets the other days run. Each time the date changes while the status screen is up and the user still holds his club, it paints the view into a recording context and parses the "Next match in " text. It then compares that number with the distance to the next day on which `PlaysLeague` holds for the user's division, using `GetDayCode(GetSeasonDayIndex(day))`. It also checks that `daysToNextMatch` equals the painted number. When the view waits for the user match, the day before the tick must itself be a league day, and the day mask must be that day's code. The loop stops after two match days or a tick bound. It requires at least one match day and more than two weeks of counted days, so the test cannot pass on a handful of samples.

The second test covers illness. An absent player has to be removed from every slot he holds by `ValidateLineup`, and those slots stay 0 rather than being refilled. `StartUserMatch` then asks about the lineup only when fewer than twelve of the first thirteen places remain. I pick three cases. The goalkeeper leaves one place, so nothing is asked. A player doubled into `kSlotFirstDefence` and `kSlotFirstOffence` leaves two places, so the question comes. A substitute, found by scanning from `kSlotFirstSubstitute` for a player who appears in exactly one slot, goes without a word.

The edge in that test is finding a player who stands in exactly the wanted places and nowhere else, because `AutoLineup` may put someone in several slots. I therefore copy the first defender into the first offence slot explicitly, validate, and search with an exact match against the wanted places. For the substitute I search across the substitute slots. I script the answer "change" so that, when the question is asked, the view keeps waiting, and I assert both the record count and `WaitsForUserMatch`. Each case tears down and sets up the fixture again, so the cases do not leak into each other.

The test needs `<cstring>` for `strlen` and the season calendar header for `PlaysLeague` and the day codes. I also drop the unnamed namespace around these tests, matching the other test files I touch. The outer `user_match_test` namespace stays.